Saving the settings file can go wrong in ways the current tests never check. If the settings file is a link to a shared station file, saving should write through the link. The link, the file's mode, its owner and its group must all stay as they were. An operator who may write the file but not its folder should still be able to save. A write that fails part-way must leave the old contents intact, with no stray temporaries. A byte order mark added by an editor must not hide the first section and must not be dropped. The read-only test must also hold when the suite runs as root.

The existing test for a file that cannot be written makes the file or folder read-only and expects FormClose to refuse. That only works for an unprivileged user. Under root, which is common in containers and CI, the permission bits do not stop the write, so the test's premise fails. I want a small scoped helper. When the effective uid is 0, it sets the folder to 0755 and drops the effective uid to 65534 with seteuid. Its destructor switches back to 0. When the tests do not run as root, it does nothing. I wrap only the FormClose call in it, so the checks on errors and directory contents still run with the original rights.

The larger gap is in how a save treats the file it replaces. The usual way to write a file whole is to write a temporary beside it and rename it over the original. That is probably what the writer does now. It would turn a symlinked Zem.ini into a plain file, give the new file the process's owner and default mode, and fail outright when the folder is not writable. The wanted behaviour is to write to the link's target and keep its mode, uid and gid. When a copy cannot be made beside the file, the writer should write over the file in place. The writer itself still needs that work. These tests pin the behaviour down first.

The link test needs root so it can chown the shared file, and it skips otherwise. It has two rows. In the first, root saves a file owned by uid 1234 with mode 0464, so the owner's write bit is missing but root may still write. In the second, the file is owned by root with mode 0666 and sits in a root-owned folder set to 0755, and the save runs as the dropped user. No temporary can be created there, so only an in-place write can succeed. Both rows check the same things afterwards: Zem.ini is still a symlink, the exact text that results, and the mode bits (masked to 07777), uid and gid. The shared folder must also hold nothing but station.ini afterwards.

The failure test needs a write that breaks mid-way without a mock, and RLIMIT_FSIZE does that. I set the soft limit to ten bytes more than the starting contents and ignore SIGXFSZ so that the write returns an error instead of killing the process. I restore both afterwards. I run it twice: as root, where a copy should be used, and as the dropped user in an unwritable folder, where the file must be overwritten in place. Either way the file must read back byte for byte as before and no temporary may remain. For the in-place path this is probably the hardest demand on the writer, since it has to put the old bytes back after a partial write.

The byte order mark test is not tied to a platform. I write a file that starts with EF BB BF and uses CRLF lines. Port and Debug must be read from the first section, which shows the mark does not become part of the first header. After saving, the file must still begin with the mark, keep CRLF, and gain the missing Speed, StartPath and Form entries in that order.

For includes, I need memory for the optional helper held in a unique_ptr. Outside Windows I also need csignal, sys/resource.h, sys/stat.h and unistd.h. Everything that relies on seteuid, chown or rlimit stays behind a check on _WIN32.